Video tiles on the front page currently fetch their video again from the server every time they loop. When a video reaches its end, the player starts over by reopening the address. It also keeps decoding while the tile's page is off the screen. That wastes bandwidth and CPU on every loop, and work is done for tiles no one can see. The video should be fetched once, with later loops played from what was already fetched. A tile whose page is not showing should rest, held where it is, and carry on when shown again. A tile loaded while hidden should open held at its start.

Today the pipeline has a play() that sets the playbin to PLAYING and a rewind() that goes to READY and back to PLAYING. Its comment explains why: a seek needs a source that serves byte ranges, which a plain web server may not give. The trade is that every EOS in timerCallback reopens the URI, so the server sees a fresh GET for each loop. The player also has no notion of pausing. Once open() calls play(), it decodes until stopped, whether or not the component can be seen.

To avoid refetching, I want playbin to keep the stream locally. Its download flag does that: it buffers the media into a temporary file in the user's cache folder, and the file goes away with the pipeline. With that file, a seek back to zero is served locally instead of over the network. No header I have declares that flag value, so I define 0x80 myself with a comment saying what it is. I read the existing flags and OR it in, rather than setting flags outright, so playbin's defaults for video, audio and so on stay intact.

rewind then tries a flushing key-unit seek to time zero first. I keep the READY fallback for when the seek is refused. A reply without a Content-Length probably isn't kept in a seekable way, so those streams still reopen. That is a narrower case than today's, but it means the test should cover both a fixed-length reply and a chunked one. The fixed-length one should be fetched once across loops. The chunked one must at least keep looping.

Pausing threads through the same state choice. A small stateFor(paused) maps to PAUSED or PLAYING. start(paused) replaces play(), so a video loaded while paused prerolls and sits on its first frame. setPaused changes state on a live pipeline, and rewind uses stateFor too for its fallback. That way a pause arriving mid-loop isn't undone when the loop restarts. The flag lives on VideoPlayer and is kept across loads: open() passes it to start, and setPaused is a no-op when nothing changes.

isPaused should not claim "paused" just because it was asked for. Going to PAUSED is asynchronous while the stream is still being fetched. So when a pipeline exists, it also checks via a non-blocking get_state that the current state really is PAUSED. With no pipeline, the flag alone answers. The front page tile becomes a ComponentMovementWatcher and maps !isShowing() onto setPaused. It does this once before load and again on each visibility change.

The tests must change with this. Existing video tests need the page or tile on a real desktop window, otherwise isShowing() is false and tiles would sit paused. So a showOnScreen helper and teardown of that window are needed. The new test should pin down three things. Several loops of a fixed-length video produce one request for the video path. A page taken off screen, whether removed or hidden, ends up with isPaused() true and no more frames or loops. Putting it back resumes playback. The chunked variant should still loop.